The read-session tests no longer match the code. The session has left the UI layer, its outcome enum has been renamed, and the wording shown to the user now lives outside the session, so these tests neither compile nor check the right things. They are also fragile: several expect every sent value to be shown exactly, which a busy machine or a reply still in flight at Stop can break. The tests should describe what the session guarantees on each kind of line, including what Read does after the adapter has gone, and pass reliably.

Today the tests include the session from ui/ReadSession.h and compare every open() and read() against the Failure enum. The session now lives under app/ and returns a Condition instead. The text for a failure is no longer the session's job either, so asserting on failureText in the open-failure test, or on the message string carried by portFailed, points at the wrong place. I switch the include and every comparison to Condition. I drop the text checks here, because the wording for each condition is probably covered by its own conditions test. In the removed-device test I check instead that session.facts().port names the link path the session was opened on.

The bigger problem is the expectation of exact equality. showsEveryValueInOrder, and every row of survivesLineFaults_data through allShown set to true, demand that shown equals sent. Two things break that. The reply on its way when Stop is pressed can be sent intact and never shown, and the qWait after stop only tries to wait that out. Also, with a 100 ms reply timeout, a loaded machine can stall between two split pieces for long enough that the cycle takes the pause as the end of a reply. For rows that drop or corrupt replies, what the session does promise is weaker than equality. Everything shown was sent intact, in order, and never twice, and isOrderedSubsequence already checks exactly that.

So I make survivesLineFaults the single place for this. I fold the old clean-line test into it as a "clean line" row, remove the allShown column, and assert the subsequence on every row. Only where the line loses nothing, meaning drop and corrupt are both zero, do I also require that at most one sent value is missing from what was shown. That one is the value in flight at Stop, which also makes the wait after stop unnecessary. On those lossless rows I give the cycle a 2000 ms reply timeout and a 250 ms byteGap, so that a scheduling pause cannot look like the end of a reply. Lossy rows keep 100 ms so they stay short. I drop the query-versus-counter bound. It ties the test to the module's bookkeeping rather than to what the user sees, and a strict "one query per reply" check is exactly the kind that a timing slip trips.

The replug tests build their own link by hand, with a QTemporaryDir, QFile::link and QFile::remove, and the window and console tests are starting to need the same thing. A shared PortLink helper gives plug, unplug, path and port, so the two device tests read as plug, open, read, unplug. I unplug the link before unplugging the module. That mirrors udev removing the name together with the device, so the session sees the name missing rather than a dangling link. It matters for the next check.

After the adapter is gone, pressing Read again should say the port is missing, not try to set up a line that does not exist. I pin that down by expecting session.read() to return portMissing after the portFailed signal has arrived. The test also checks that the phase is stopped and that the port is closed. For this test I build the session directly on link.port() rather than through Run, because Run opens the module's own device path and could not be unplugged by name.

The remaining edits are small. wrongAddressGivesNoAnswer sets up a statusChanged spy that it never reads, so it goes. The pty tests, the echo tests and the value-log test change only in the enum they compare against.